The value type that describes a message box (title, text, icon, buttons) is called `MessageSpec` in the platform layer. The "Spec" suffix adds nothing, and it reads oddly next to `MessageBoxes` and `Answer`. Call sites end up with clunky forms like `platform::MessageSpec::Buttons::Ok`, and parameters named `spec`. We want the type to carry the plain name `platform::Message`, with all users, real and fake, updated to match. Behaviour of every box (texts, icons, buttons, answers) must stay exactly as it is.

Today `platform::MessageSpec` is an aggregate with title, text, icon and buttons, plus nested `Icon` and `Buttons` enums. `MessageBoxes::show` takes it by const reference. Its users are `VersionCheck::run`, which shows the network-failure box and the new-release box, and `Form1::closeEvent`, which asks the Yes/No/Cancel close question. `QtMessageBoxes` maps it onto a `QMessageBox`, and the test fake `FakeMessages` records each call in `shown`. I'm renaming the type to `Message` and changing nothing else about it. The field order, the enum members and the brace initialisers stay as they are, so every aggregate initialisation keeps compiling unchanged.

I could add a `using MessageSpec = Message;` alias to ease the move, but I'd rather not. Every user is inside this project, and a leftover alias would just keep the old name alive. So I'm also renaming the parameter and local names from `spec` to `message`, and the `specs` array in the title test to `messages`. That way the code reads consistently, and no stray `spec.` access slips through. I still need to search the whole project for any remaining `MessageSpec`, including the header that declares it.

Since there is no behaviour change, the existing tests are the check. In the version-check test, the new-release case must still produce one box titled "Mirel提示" with Information and Ok. The network case must still give Exclamation and Ok with "暂时无法使用!请检查您的网络!". The close tests should still see Information with YesNoCancel, and the Qt box tests should still map Enter to Yes and Escape to Cancel.